Several parts of the platform layer read environment variables, and each uses its own copy of the same rule: an unset or empty variable counts as absent, and a fallback applies. Some files even define identically named private helpers. This should become one shared behaviour, so that every override (computer name, user name, folders, ODBC driver, sim root, config home) treats empty values the same way.

In the machine identity code, a local Override helper calls std::getenv and returns nullptr when the value is null or empty. ComputerName and UserName consult TARNWICK_COMPUTERNAME and TARNWICK_USERNAME through it, then fall back to gethostname (trimmed to a NetBIOS name) or the passwd lookup. The registry store and the path mapper each carry their own EnvironmentOr, and SystemFolders, SimRoot and the ODBC driver inline the same null-or-empty test. I am moving this into a shared os Environment header. It offers an optional-returning EnvironmentVariable and an EnvironmentOr with a fallback. Here I drop Override and dereference the optional before passing it to AnsiFromLocalName.

The <cstdlib> include probably has no other users once Override is gone, but it stays for now until I check. The edge case to keep is that an empty string still counts as unset. Otherwise an exported-but-empty TARNWICK_COMPUTERNAME would return an empty name instead of the hostname. A test should set each override to empty, to a value and leave it unset, and check the fallback and the passthrough.